Tool applets are constructed with no parent and only put into their sub-windows later, and the main window appears only after every applet is built. The main window should show at once, and each applet should be created inside the sub-window it will live in.

Today MainApp::AppletFactory takes no arguments and returns a parentless Applet. Every caller writes its own lambda that news the class: the program's toolAppletFactories (through a local factory template), the test fixtures, and the benchmark mains. The start-up work is to show the main window first, then build the applets into their sub-windows, so the factory has to take the parent QWidget. If I change only the signature, I have to touch eighteen hand-written lambdas, and they will drift apart again. So I am adding a static template, MainApp::appletFactory<T>(), that news T(parent). Every call site then uses that template, including this fixture's default argument for start and the PxnProbe entry it launches.

PxnProbe has to accept the parent too, so it inherits Pxn's constructors. Tests should check that applets end up parented to their sub-windows and that isStarted only reports true once all of them are built.